The main window's menu commands are looked up by their object-name strings, and the shell-command tests depend on that. A misspelled or renamed name compiles without complaint and only shows up at run time as a null action and a crash in the middle of a test. The tests also compare a tab's image against the bare number 1 to mean "finished loading". The main window is being split into separate parts, and the tests should name each menu command and tab state in a form the compiler checks, so that renames cannot silently break them.

At present `TMainForm::action(const QString&)` walks `findChildren<QAction*>()` and returns the first action whose object name matches, or nullptr. The tests in this file pass literals such as "CheckUpdate", "Visitwebsite1", "aa1" and "Options", and the data-driven tests carry the action name in a QString column. None of these names is checked anywhere. One wrong letter gives a null pointer, and the test crashes on `->isEnabled()` or `->trigger()` instead of failing with a clear message. The main form is being restructured: the central area and the menus move out into their own builders, and the old make-action and lookup helpers go away. So the tests have to move to whatever typed lookup the form offers from now on.

Going by the neighbouring tests, the new lookup takes a scoped enumeration of main-window actions, used as `form->action(MainAction::CheckUpdate)`. I could keep a string overload alongside it for the tests. That would keep exactly the weakness I am trying to remove, and it would tie the tests to object names that are now an internal detail of the menu builder. Converting every call site is mechanical, so I'll do it fully.

In `menuEntriesWork` the loop over names becomes a loop over enum values. QVERIFY2 needs a C string for its message, and the name literal used to serve that purpose. I'll take the message from `form->action(id)->objectName()` through qPrintable, so a failure still reports which entry was disabled. The expected list of entry names stays as strings, because it checks the visible menu contents and not the lookups. The checks that AddSiteEngine is disabled, that aa1 reads "Set IE Button", that Help2 has F1, and that CheckUpdate sits in the tray menu keep their meaning; only the way each action is obtained changes.

The data-driven tests `outsideAddresses` and `outsideLinkNotOpened` change their column type to the enum and fetch it with QFETCH of the same type. The enum probably has to be registered as a metatype where it is declared for QTest columns to accept it. The other file's tests use RunType the same way, so that is likely handled there already, but I still need to check. The rows reflow a little now that the action value is no longer a separate quoted string. The addresses, opener scripts and expected outcomes stay exactly as they are.

`f1OpensTheHelp` waits for `pool->tabImage(n)` to reach 1. The tab image now has a typed state, so I'll compare against `TabImage::Finished`. For QTRY_COMPARE to work, `tabImage` must return that type, and QTest must be able to compare and print it. The 30000 ms timeouts stay. `launcherEntryAtStartAndFromTheHiddenEntry` and `dialogsFromTheMainWindow` only swap their string lookups for enum values.

The behaviour these tests cover should be unchanged: the same entries enabled or disabled, the same addresses handed to the opener, the same dialogs parented to the form, the same help tab order. With the typed lookup, a test can no longer ask for an action that does not exist. The failure mode these tests still have to catch is an action that exists but has the wrong state, text, shortcut or trigger target.